The editor's prompts (file choosers, question and message boxes, text boxes, the map rebuild's progress window) belong to no window. They can open away from the host window that holds the editor, or behind it. When the editor closes, they can stay open and later answer into objects that are already gone. With several instances sharing the UI thread, nothing says which editor a prompt belongs to. Each prompt should open over, and stay with, the host window of the editor that opened it. Closing the editor should close its prompts and drop their answers.

Today the editor's entry points (open, idle, onKeyDown, onKeyUp, onWheel) claim the UI thread and forward to AEffGUIEditor. Nothing records which editor is acting. The prompt service used to block and return its answer: chooseFileToOpen filled a string and returned a bool. Callers like the bar's import read the result inline. That service now answers through callbacks (FileAnswer, QuestionAnswer, TextAnswer), so a prompt can outlive the call that opened it. Two things follow. A prompt needs an owner to place and parent it. An owner that goes away has to take its prompts with it, or an answer arrives into a torn-down editor.

I make the editor a tarn::PromptOwner. It gives the service two things: the host's top-level window, which serves as the transient parent, and the frame's place on screen. For the first, I resolve the host's top-level once in open, through HostWindowTie::topLevelOf on the parent window handle, and keep it in hostTopLevel. The handle is cast to unsigned long, which probably fits a native window id on the platforms this runs on. That is worth checking. screenArea asks the frame for its position and reports kWidth by kHeight. It returns false when there is no frame or the position cannot be had, so the service can fall back instead of placing the prompt at a stale spot.

To tell the service who is acting, I put a PromptOwner::Scope for this editor at the top of open, idle and the key and wheel handlers. Passing the owner explicitly through every widget, library and browser call that might open a prompt would touch far more code. The scope reaches the deep callers without that. It has a weakness: events are dispatched from whichever editor's call is running. An idle in one instance can pump JUCE messages that belong to another instance's window. So a control callback cannot trust the ambient scope. The bar's valueChanged opens its own scope from its frame, through the static promptOwnerOf. That walks from a CFrame to its editor and yields null for a frame without one. The browser window has a matching lookup for JUCE components. The map builder shows the same shift: it now starts and reports through a callback, and ties its progress window to PromptOwner::current.

In close, I call PromptService::closeAllOf before AEffGUIEditor::close and before the toolkit frame and interfaces go, because those are what an answer could reach. closeAllOf asks both the environment service and any scoped service to close this owner's prompts. The call only runs when holdsUiObjects was true on entry, the same condition that decides whether close claims the UI thread. A closed editor can be deleted on the host's instance thread, and it has no prompts anyway, since its last close closed them. I keep that answer in a local so the two uses agree. open can call close() on an already open editor, and the scope set first is harmless there.

Other places must move to the callback form. The bar's import now passes a completion that marks the menus stale instead of doing so right after the call. Other prompt call sites probably need the same treatment and should be reviewed.

Tests should pin down several behaviours. An editor closed with a prompt open closes that prompt and never delivers its answer. A control event dispatched during another editor's idle is owned by its own frame's editor. promptOwnerOf returns null for a null frame or a frame whose editor is not this class. screenArea fails without a frame. The headless path still answers immediately through the no-prompt service.